During a config upload or download, the client's one-second reply wait should apply to each answer from the unit, not to the whole transfer. Today a transfer whose chunks or progress reports each arrive well within the wait, but which takes longer than the wait overall, is probably cut off as a lost connection, and the tests do not cover this case. A message that really answers the current step should give the unit the full wait again. Chatter that answers nothing should still not keep the step waiting. Large configs on slow links depend on this.

The misbehaving-unit test builds a session with a 1000 ms reply timeout and a scripted peer. It then runs one step: seek, log-in, upload or download. It plays the unit's lines from a table and checks that each step ends exactly once, with the right event. The rows cover chatter that answers nothing, late answers and premature ends. No row covers a unit that answers steadily but slowly, so nothing shows whether the timeout counts from the start of the step or from the last answer.

The rows I want use "sleep 350" between lines. Each gap is far inside the 1000 ms wait, but the four sleeps total 1400 ms, which is past it. The download row sends two 32000-byte chunks and one 10-byte chunk, then "end 0", and expects DownloadSuccessful with 64010 bytes. The upload row sends "progress 0 2", "progress 1 2" and "progress 2 2", then "end 0", and expects UploadSuccessful. If the client measures the whole transfer against one deadline, both rows fail with a timeout. That is the behaviour I need to rule out. The fix itself probably lives in the client's transfer handling: re-arm the reply timer on each answer that moves the step forward. That part still needs a look in the client code.

There is a trap on the other side. The existing "chatter that answers nothing" rows use 400 ms sleeps between progress or "progress 5 2" messages that don't advance the step. Those rows must keep failing on time, so only a real answer may restart the wait. Irrelevant traffic must not. The new rows and the chatter rows together fix both halves of that rule, and I am updating the test's comment to say so.

While I'm here, the setup in this test is getting repetitive. The seek sequence is listen, point the connection at the peer's port, SeekObject on kManagerPath, serve the config manager under handle 5, and wait for SeekSuccessful. I'll move it into a Seek helper on cClientSession. The log-in acceptance is Authenticate, receive eConfigMethodLogIn, play "login 1", wait for Authenticated. That becomes AcceptLogIn. Both return bool, so the test can wrap them in QVERIFY, and they are usable by other tests that need a logged-in session.

With the helpers in place, the branching changes. The seek branch stays as it is. The plain "else" that sent the log-in request becomes an explicit log-in branch, which only sends and receives the request and leaves the scripted lines to answer it. A final "else" covers upload and download: it calls AcceptLogIn and then starts the transfer. That replaces the separate "upload or download" condition that re-played "login 1". AcceptLogIn declares its own request message, so the test's local request still serves the other branches.

What the test must pin down: each new row ends once, with the success event and the expected error count and size. The old rows keep their outcomes, so chatter still times out and premature or repeated ends are still ignored or failed as before. The margins matter. A 350 ms gap against a 1000 ms wait leaves room for scheduler jitter. The 1400 ms total clearly exceeds one wait, so a whole-transfer deadline would certainly trip.